When the stored focus records cannot be read, the app backs the file up and holds new sessions until it can save them. There is now a repair flow that offers the settings copy and any earlier backups as sources, but the table-driven timer tests cannot reach it. They need to cover it. A repair should write the chosen source together with the sessions that waited. Sources that are no use must be listed with a reason, and a FIFO named like a backup must not block. Backups must never change, and whatever a repair replaces must survive in a backup. Quitting while sessions wait should ask first.

The fixture drives a TimerModel from space-separated steps. "damage" spoils the record file, and "background" and "restart" rebuild the model. The final state is rendered as one line of tokens: time, status, waiting count, message, toast and records. After each row the test checks that exactly one focus-records-corrupt-*.json file exists when the records are unreadable. Nothing in the fixture can place a defaults copy under "focus-records", put earlier backups next to the record file, pick a repair source or run a repair. The state line also has no way to show a pending quit or a pending repair.

I add steps for each piece. "copy=a,b" seeds the defaults store with encoded records, and "copy=damaged" seeds a truncated JSON fragment instead. "backup=…" writes a file named focus-records-corrupt-<n>.json. The stamp counts down by 1000 per backup from a fixed value, so the names stay distinct and the backups read as older ones. A value starting with '[' is written as raw bytes, so "[{}]" gives a parseable file that holds no focus records. "fifo" creates a FIFO with mkfifo, which needs sys/stat.h. That lets a row show that a special file is refused with a reason rather than hanging the read. "choose=N" sets the selected row on repairSources(), and "repair" calls a new helper.

To build sample records I write a static encoded() helper rather than hand-written JSON. It gives each title a 1500-second record, each ending a day further before the fixture's start, and runs them through RecordCodec. That way the rows compare against the same format the model writes, and the first title is the newest.

The repair() helper calls prepareRepair() only when no repair is pending, so rows that prepare and choose explicitly still work. Before repairing it writes each source into a token. A copy or backup with records gives its count; one that is no use gives its reason. The summary text follows. I then snapshot the backup files, the current record file and the defaults copy. If repairRecords() fails, the helper just returns, and the state line shows "repairing" along with the reasons. If it succeeds, every earlier backup must have identical bytes, and the replaced record file's bytes must appear in some backup. Whether the old defaults copy also landed in a backup is recorded as "copy-kept" rather than asserted. Only some sources make that happen, and the rows should show which ones.

backupFiles() lists only QDir::Files matching the prefix, so FIFOs are left out of it. The check after each row changes from "exactly one backup" to the number of backups the fixture created plus one. Whether that still holds when a repair itself writes a backup of the replaced file probably needs a look per row. The state line gains "quit?" for pendingQuit(), "repairing" for pendingRepair(), the repair record, and copy-kept.

The rows should cover several cases. Quit while sessions wait must ask first. A good copy must repair with the waiting sessions merged on top. A damaged copy with a good backup must repair, and the copy must be kept. When nothing is usable, sessions stay waiting and a hint to repair by hand appears. Choosing a source with fewer records must say how many the largest source has. Finally, the FIFO must be refused with its own reason.